The test station window shows its messages only in English. Row failure explanations, tooltips, prompts, verdicts and the monitor notices are hard-coded. Operators who run the station in another language see a mixed screen. These texts should follow the chosen station language.

Today FailureText builds "Error Status = " plus the padded hex status and StatusReasonText(status), all as fixed literals. ExplainRow appends " failed. " to the row caption the same way. None of this passes through Qt's translation lookup, so a loaded translator cannot touch it. The same is true of the sibling TestFrm sources: the clear-report prompt, "No items checked", the row tooltips, the operator field labels, the monitor keeper notices and the socket warning. I'll wrap each literal in QCoreApplication::translate under the single "TestFrm" context so that one catalogue covers the whole window. For the status reason I'll call a translated reason lookup from the reason-words header instead of the plain StatusReasonText.

Some parts stay unwrapped on purpose. The hex status stays untranslated, and so do the ": " separator and config-file syntax like "[Window] Rows=%1". The ini setting names belong to the file format, not to the language. A test should set a translator and check that ExplainRow's status line comes out fully localised. With no translator loaded, the text should match today's English exactly.